Writing and checksumming pages builds the file's native path string again on every write and read call inside the loops. Large flushes and the read-back checksum pass make many such calls. The path should be computed once per operation, not once per call, so this hot I/O path does less wasted work.

In WritePages, the flush lambda calls Os::PWriteV with mPath.Native() as its last argument, so every flushed run of iovecs rebuilds the native path. SumAhead does the same inside its for loop, calling Os::PReadAll with mPath.Native() for each 256 KiB chunk until got is 0. Native() probably returns a std::string by value, which means an allocation and copy per call even though mPath does not change during either function. I plan to store the result in a local const std::string native before the lambda and before the loop, then pass that instead. The lambda already captures by reference, so it picks up the local with no other change.

Caching the path on the object would also work. It would add a member that has to stay in sync with mPath, though, and a local per call is enough to remove the repeated work. The path is probably used only for error messages, so reads, writes and error reporting should behave exactly as before. Tests only need to confirm that write and checksum results and error text are unchanged.